In the track dialog, General MIDI instrument names are always shown in Chinese when the Chinese naming is used, whatever language the interface runs in. This covers the instrument column in the track list and the instrument picker. With a translated UI, these names should appear in the user's language, the same as the rest of the dialog's text.

Today the picker fills instrumentBox_ by passing either n.chinese or n.english from GmProgramNames straight through QString::fromUtf8. The Chinese column is a raw literal and never goes through the translator. The words_ struct that supplies display strings for the track table carries translated labels such as melody and defaultVolume, but it has no instrument names. So the table probably reads the raw Chinese names from somewhere else. I will fill a words_.instruments vector in the constructor, in GmProgramNames order. For the picker's Chinese branch I will call QCoreApplication::translate with the context "GmProgramNames". The English branch stays untranslated, because that mode exists to show the fixed English GM names. One shared context keeps the table and the picker consistent.

Other parts have to follow. Whatever renders the table needs a look so it uses words_.instruments, probably indexed by program number, instead of the raw names. The GmProgramNames entries also need marking, probably with QT_TRANSLATE_NOOP under that same context, so lupdate picks them up. A test should check that the vector has one entry per program in the same order, and that without a translator installed each entry equals the Chinese source.